Log messages that quote paths, arguments and outputs are produced by two separate hand-written escapers that disagree. One turns invalid UTF-8 into replacement characters and escapes the U+0080–U+009F control block; the other does neither, so the same path can appear differently, or as raw bytes, depending on which part logged it. I want one quoting behaviour for all log output: double-quoted, with quotes, backslashes and control characters escaped and invalid UTF-8 replaced. That keeps logs readable and consistent, and it means fixes only need to be made once.

In this file, a local `debug_quoted` runs the raw bytes through `platform::utf8_lossy`. It wraps the result in double quotes and escapes `"`, `\`, `\n`, `\r`, `\t` and `\0`. Other bytes below 0x20 and 0x7F become `\u{..}`, and a 0xC2 lead byte followed by a byte below 0xA0 becomes `\u{80}`–`\u{9f}`. It is used for `optional_text`, the sidecar log path warning in `open_capture`, and `format_arg_list`. Another file has its own `quoted_text` that loops over the bytes directly with `snprintf`. It skips the lossy pass and the C1 block, so invalid bytes and C1 controls reach the log unescaped. Having two copies is the root cause of the inconsistency.

I am moving the stricter version into the sidecar text module as `quoted_text`, declared in its header next to `trim_whitespace` and `valid_utf8`. The header needs `<string>` and the source needs fmt. Here, all three call sites switch to it and the local copy goes. The other file's copy goes too. Its callers should still resolve `quoted_text` through the shared header, and I still need to check its includes and namespace. I am keeping the better-behaved escaper rather than the `snprintf` one. Because the lossy pass runs first, a 0xC2 byte is always followed by a continuation byte. That makes the C1 check sound. While I am in this area, `valid_utf8` now calls a `platform::valid_utf8`, and the repeated write-until-done loops can use `platform::file` helpers, but those are side cleanups.

A test should pin down the exact output for each case. It should cover a quote, a backslash, `\n`, `\r`, `\t` and `\0`, and a 0x01 byte becoming `\u{1}` and 0x7F becoming `\u{7f}`. It should check that U+0085 becomes `\u{85}` while U+00A0 and other printable non-ASCII characters pass through, and that an invalid byte is replaced rather than copied. The test should also check that the empty string gives `""`.